Scanning a folder tree that is very deep, with thousands of nested levels, can overflow a thread's stack and crash the program. Freeing that tree later can crash the same way. Counting a subtree's nodes and name bytes makes one call per folder level, and so does releasing a record block. Secondary threads can have small stacks, such as 512 KiB on macOS, so a deep tree is enough to exhaust them. The stack that counting and releasing use should stay bounded however deep the tree goes. Wide folders should still be counted in parallel.

Today `count_below` is plainly recursive. It adds up the record's direct children, files and name bytes. If there are fewer than `kFoldersPerTask` children it calls itself on each one. Otherwise it runs a `tbb::parallel_reduce` whose body calls `count_below` on each child again. The stack depth therefore grows with the depth of the tree, one frame per level, and a pathological tree crashes. `RecordBlock::release` has the same shape. It destroys each child `DirRecord` in place, and that child's destructor probably releases its own block, which destroys its children, and so on, one call chain per level.

For counting, I switch to an explicit worklist. A `std::vector<const DirRecord*>` holds the pending folders. I pop one, add its counts, and push its children. This removes the recursion on the sequential path entirely. The parallel path is harder, because a wide folder still needs `parallel_reduce` over its children, and each child's count runs through `count_below` inside a TBB task. Every level where parallelism kicks in adds a pool wait on the current thread's stack. Work stealing makes this worse: a waiting thread can pick up unrelated tasks and keep stacking frames. I deal with both. A `thread_local` counter `parallel_nesting`, capped at `kParallelNesting` (8), limits how many nested parallel regions a thread can sit in. Past the cap, wide folders go onto the local worklist like narrow ones. I also wrap the reduce in `tbb::this_task_arena::isolate`, so that while the thread waits it only runs tasks from this reduce. Otherwise a stolen task from some other branch could start its own nesting chain at a counter value that doesn't reflect the real depth. With both in place, the stack is bounded by about eight pool waits plus one non-recursive frame each.

I considered just raising thread stack sizes instead, but that only moves the threshold. It is still worth pinning the pool and job stacks to a known size, because the bounded nesting needs some headroom, particularly in instrumented builds. That happens elsewhere: `set_pool_thread_stacks`, `kJobThreadStack`, and the runtime starting its threads through `start_thread`. The delete walk gets the same treatment under its own `kSharedNesting` cap. The counter has to be decremented on every exit. `Counts` accumulation is plain arithmetic, so nothing should throw between the increment and decrement, though an exception escaping `parallel_reduce` would leave the counter high. That is probably acceptable, because it only makes later counting more sequential.

For release, there is a fast path. If no child holds a block, meaning none has children or files, I destroy the children and free `data_` as before. Otherwise I move `*this` into a `std::vector<RecordBlock>` worklist. For each block, I take each child's block out with `take_block()` before destroying the child, push it if it is non-null, and then free the storage. This relies on `take_block` leaving the child with no block, so that its destructor doesn't recurse. I still need to confirm that `take_block` exists with that meaning on `DirRecord`, and that moving a `RecordBlock` nulls the source's `data_`. Otherwise `*this` would be freed twice. The file also needs `<oneapi/tbb/task_arena.h>`, and probably `<utility>` for `std::exchange` and `<algorithm>` for `std::ranges::none_of`, which is already included.

Edge cases: a record whose block holds only files takes the fast path, which is fine. An empty block returns early on `data_ == nullptr`.

Tests should build a chain several hundred thousand levels deep. They should check that `count_below` returns the exact node and name-byte totals and that destroying the tree doesn't crash, running on a thread with a small stack. A wide-and-deep tree should produce the same counts as a sequential count, which exercises the nesting cap.